The test helper that lists what the glasses, ingredients and recipes windows show is harder to read than it needs to be. Each call pulls a row's key and text out separately, and it fetches the same list item twice to do so. The ingredients loop also checks every tree node for the root's key. I want each window's rows and tree nodes handed to the record check as they are, with the root simply left out. The output must not change, so the tests that depend on it keep their meaning.

Today `ShownRecord` takes the records, a key and a text. It looks up the record by the key, describes it, and compares the description's first `|` section with the text. If they differ it returns "a row without its record". The glasses and recipes callers in `Shown` have to spell out `Item(row)->Key()` and `Item(row)->Text()`, calling `Item` twice per row. The ingredients loop walks every tree position and skips any node whose key is "Ingredients". That is noise around a simple comparison.

I'll make `ShownRecord` a template over the row type as well and pass it a pointer to the list item or tree node. It reads `Key()` and `Text()` itself, so it works for any object that offers both, whether a list-view item or a `platform::TreeNode`. I prefer this to building a small key/text pair at each call site, because the helper then states its real input, which is a row. For ingredients, the loop starts at position 2 and skips the root by position instead of testing keys. I still need to check that the tree always places its root at position 1 and holds no other node keyed "Ingredients". The old filter would have dropped such a node, while the new loop would report it. If the tree were somehow empty, a start of 2 runs no iterations, which matches the old result.

No production code changes, and the sorted list that `Shown` returns should be the same as before. The existing tests that compare it are the check here. They should still pass unchanged, including any case that expects "a row without its record" for a mismatched row.